The folder tests change the process's current directory. They call Ordner_anlegen, which makes the new folder current, and then restore the old path by hand. If an expectation fails before that restore, or if tests run in another order, later tests inherit a stray working directory. The test also covers behaviour that the backup tests already prove end to end. The listing test for matching and case-insensitive ordering should also leave this file. The goal is a folder test file that only checks the failure messages and never touches the current directory.

Today OrdnerTest.CreatedFolderBecomesTheCurrentOneFailuresEndWithTheFolderMessage saves QDir::currentPath() and calls Ordner_anlegen on the Backups path with a trailing separator. It then makes "neu" relative to whatever directory is now current, switches back with QDir::setCurrent, and checks that Backups/neu exists. The restore comes after the mkdir but before the EXPECTs, so a plain failure is handled. Any change that makes Ordner_anlegen throw, though, skips the restore and leaves the whole test binary in a temporary tree. Mutating global process state in a unit test is the real problem. The backup tests already create a folder and work inside it, so the "becomes current" half is redundant here. I'll keep a short comment saying where that is proved.

Reworked, the test only needs the Backups folder to exist so the failure cases have a parent. Creating it with f.baum.ordner("Backups") does that without going through Ordner_anlegen. The second half stays as it is: it builds the expected message from the "couldn't be created" text and Pfad_zitieren and checks that nothing appears at "fehlt". I'm renaming the test to FailuresEndWithTheFolderMessage, since that is all it now asserts.

AuflistungTest also leaves this file, so the folders/Auflistung.h include goes with it. That test checks *.dat matching, ordering by upper-case form with "_" after letters, Datei_finden's case-insensitive lookup, that hidden files are skipped, that Planerdaten_vorhanden is false, and that a missing directory gives nullopt. I need to confirm those cases are covered wherever the listing code is now tested, so coverage isn't quietly lost. I should also check that nothing else in this file still uses Dateibaum directly in a way that relied on the removed include.